The loader entry points come in two flavours today. The three-argument spawn_loader and loader_thread_main quietly pick the bound device from the provider, and they sit beside four-argument versions that take it explicitly. Callers should have one way in, with the device choice always made in plain sight.

Right now the header declares spawn_loader and loader_thread_main twice each. The three-argument forms only forward to the four-argument ones with bound_device_for(provider). So there are two ways to reach the same code, and a caller of the short form can't see which device the sessions end up bound on, or that tensorrt and cuda bind on the CUDA profile while the others stay unbound. I want to drop the convenience overloads in both the header and the implementation. I'll keep bound_device_for as the public helper and write a single comment that explains the loader, the device binding, and the "sam3-load" thread.

I won't give the device parameter a default argument. That would hide the choice again, and a default can't depend on provider anyway. Any remaining three-argument call site won't compile after this, so every caller still needs a look and should pass bound_device_for(provider) explicitly, or whatever device it means to use. A test should check that passing std::nullopt leaves the sessions unbound, and that bound_device_for gives the CUDA profile for tensorrt and cuda and nullopt for the other backends.